When a site history fails to build, callers cannot tell whether the site's own cells caused it or one of its regimes did. The error year points at the first regime in both cases. Failures should say when the site itself is at fault, so reports can blame the right cells.

Today build_history returns through fail(years[order.front()], ...) in several places. Two of them are about the site rather than a regime. The first is when pick_site yields nothing or the rules have collected errors, including a bad area_ha amount. The second is when the largest regime equilibrium times the site's area overflows to infinity, which gives the "total_stock is beyond the range of numbers" message. The comment on SiteHistory already says the first regime's year stands in when the site's own cells are at fault. So a caller reading error and error_year cannot separate the two kinds of failure.

I will add a boolean, site_at_fault, to SiteHistory, defaulting to false, and set it just before those two returns. Changing error_year to empty was the other option, but that would break the year that callers already rely on. Regime-level failures inside the loop leave the flag false. Whatever consumes SiteHistory probably needs a look so it can use the flag. Tests should cover three cases: a missing site or an invalid area sets the flag, the overflow case sets it, and a bad regime row leaves it false with the same year as before.